Reading a diagram is slower than it should be. Shared strings such as region names and colours are built from text and converted back without anyone noticing, so there are hidden lookups and copies on hot paths. Every region of every line looks up the same fixed names again. I want these conversions to be visible in the code, so the costly ones can be found and avoided.

AX_SharedString accepts a wxString or a wide C string through non-explicit constructors. Each one calls Set, which probably finds or interns the text. It also has an implicit conversion back to const wxString&. Because of this, passing a plain literal or a wxString where a shared string is expected quietly does an intern lookup, and a shared string flows back into wxString parameters unseen. In wxLineShape's constructor, every new line looks up "Middle1" through "End2" again. I will make both constructors explicit and drop the conversion operator, so that callers have to write AX_SharedString(...) or call Get().

That will not compile until every site that relied on the implicit forms is fixed. I will give wxShapeRegion a SetName overload that takes an AX_SharedString, so a name that is already interned is only copied. The line's six names can then become a static array that is built once. Other uses of the conversion operator still need a look in the rest of the project. A test should check that region names and colours read back unchanged, including the "BLACK" fallback for colour.